When a layout's separator is dragged in its default (non-immediate) mode, the layout should stay put until the mouse is released and only the dark strip should follow the pointer. On release, the layout and its siblings should move to the new size.

During a drag, CUiSeparator::HandleEvent works out the new length in design pixels and stores it through layout.AssignPresetWidth or AssignPresetHeight. Those setters probably do more than store the value and likely ask for a layout. If so, the layout and its siblings would move on every mouse move even when the separator is not immediate. That would defeat the overlay strip drawn by DrawOverlay. The immediate path already sets BoundsRef and calls RequestParentLayout itself, so it doesn't need the setter's side effect.

My plan is to give HandleEvent a reference to the layout's stored fixed size (a SIZE) and write cx or cy straight into it. That keeps the value current without forcing a relayout. The cost is a signature change, so every caller has to pass its m_fixedSize. CHorizontalLayoutUI does, and the vertical layout needs the same edit. Whether the release path still requests a layout needs a look. A test should drag a non-immediate separator and check that the sibling's top and the pixels past the strip stay unchanged mid-drag. After release, both modes should end with PresetHeight and the bounds at the new edge.